When the best-quality path doubles the rate, it produces two phases that have to be woven into one output stream: even samples from one phase and odd samples from the other. The kernel table has no entry for this step. Each vector build should handle it through the table, using its width where it can, and should match the scalar result at every length.

The kernel table built by MakeBestQualityKernels holds the phase, row, interpolation, transform, halving, spectrum-product and fused filter kernels. It has no kernel for interleaving the doubled rate's two phases. I am adding an interleave slot and a templated BestInterleave<V>. It writes out[2t] = even[t] and out[2t+1] = odd[t] for t < count. Not every vector type can store an interleaved pair. Rather than requiring StoreInterleaved of every V, or writing a separate scalar specialisation, I gate it with a concept, StoresInterleaved. Types that provide it run whole-vector steps of V::kWidth. Every type then finishes with a scalar tail loop, so counts of zero and counts that aren't multiples of the width still come out right, and types without the store take the scalar loop alone.

The struct gets the new function pointer placed between spectrumProduct and filterFromPermuted. The aggregate initialiser has to keep that same order. Callers at the doubling step probably still need to switch over to the table entry, and I should check that. The test compares each build against kBestQualityScalarKernels at counts around vector multiples, including 0, 1, 8, 9 and 1001. It also adds one sentinel element past 2·count to confirm nothing writes beyond the end.